Today a web message from a page reaches the shell only as a source URL and text, with no way to answer it. A reply can only be run somewhere in the view, possibly in the wrong frame or in a document that has since navigated away. The shell needs to answer each message in the exact document that sent it, and nowhere else. A document that has gone should get nothing.

Right now on_user_message takes a "(ss)" variant holding the source URL and text. It passes those two strings to handlers_.web_message. Nothing identifies the sending document, so the UI process cannot aim an answer at it. I'm having the web-process extension give every document its own random 64-bit id and send it along. The message type becomes "(sst)". Here I read the id and build a WebMessageReply closure. The closure captures that id and sends a user message named WEB_MESSAGE_ANSWER_NAME with "(ts)" (document id, script) back to the page. The extension then runs the script only in the matching live document. Resolving the target on the extension side, rather than by frame or URL here, is what keeps a navigated-away document from receiving it.

A handler may hold the reply after the view is destroyed, so the closure captures a weak_ptr to alive_ and returns if it has expired. The handler signature gains a third parameter, so every caller has to update: the test helpers, the sample program, and the offline-page test. The tests should check three things. A child frame's answer runs in the child frame, not the top document. A posting function kept from a left document posts nothing. An answer sent late, after the frame moves on, runs nowhere.